Set refuses to run when an address (IP, subnet or gateway) has a blank octet. It shows a box naming the address and stops before the port opens, so nothing else gets written. This happens in the text-variable parameter dialogs, the network form and the key-settings checks. Users who only partly fill in or clear an address cannot save their other settings. An address that is not whole should no longer stop Set. It should just not be written, and the remaining settings should still go through.

Today `readyToSet` takes the write rows. It runs `editsHoldNumbers` and then `addressesWhole`, which asks `AddressRefused` for the first applying Address row whose octets are in the Faulty state. If it finds one, `ShowAddressRefused` shows `AddressRefusedText` and focuses the address's "1" edit. `TFormNet::btnSetClick` does the same through `RefusedEthernetAddress`. `Ral2KeySettings::checksPass` has its own loop over `addressesWritten` that shows `badAddressText`. The write path already handles a faulty address: `Ral2KeySettings::write` returns when `EncodeKeyValue` gives nothing. The text-variable exchange probably does the same for an address it cannot build from its octets, but I still need to confirm that in its write code. If so, refusing up front only blocks the rest of Set for no gain.

So I am removing the refusal rather than softening it to a warning. `readyToSet` drops its parameter and keeps the PIN length check and the number check. `addressesWhole`, `ShowAddressRefused`, `AddressRefused`, `AddressRefusedText`, `RefusedEthernetAddress`, the caption tables and the Ral2 helpers all go, and their declarations and the now-unneeded include go with them. Callers of `readyToSet` must stop passing rows. Comments should say that a blank octet just leaves the address out.

Tests should pin three things. First, a partly blank address no longer shows a box. Second, the other rows are still written. Third, that address is not written at all, rather than written as a broken value. The PIN and number checks should still stop Set as before.